When the user acts on a control, for example by typing into a box or clicking, the page is sent the event's output and then separately sent a resync of that control. That makes two page updates for one user action. The resync should travel in the same update as the step's output, so the page gets one consistent flush per action. When the action is not taken, the behaviour should stay as it is.

Today `act` checks whether the run is idle, not ended, and the control is reachable. If so it calls `run_step`, and `run_step` clears the files folder and then calls `run.view.flush()`. After that, `act` always calls `run.view.resync(*control, typed)` and flushes again. So a taken action produces two flushes, and the resync of the control arrives apart from the output of the event it caused. The page can briefly show a state where the event's effects are in but the control's own value is not.

I want the resync queued before `run_step` flushes. Moving the resync before `run_step` won't work, because the model must reflect the handler's changes first. Putting it inside `body` won't work either, because `body` can fail and the resync must still happen. So I'm giving `run_step` an optional `before_flush` callback, defaulting to empty so other callers are unaffected. It runs after `clear_files_folder` and right before the flush, even when a fatal report was captured. When the action is refused, `act` resyncs and flushes directly as before. A test should check that a taken action results in a single flush containing both the event output and the control resync, including when the handler fails. It should also check that a refused action, because the run is busy, ended or the control is unreachable, still resyncs.